The benchmark document set has no XML input that stresses a single start tag with very many attributes. That means the cost of checking for duplicate attribute names goes unmeasured. I want documents at several attribute counts so the scaling of that check shows up in benchmark results.

Today `documents()` lists JSON inputs plus two XML ones: `embedXml` and the roughly 5 MB `largeXml`. That large document spreads its attributes across many nested elements, so each tag carries only a few. The per-tag duplicate-name check never sees a long list, and if it scaled badly with attribute count nothing would reveal it. I'll add a generator that builds one empty element `<e .../>` with n attributes. Names run `a0`, `a1`, and so on, with the index as the value, so every name is distinct and the check must examine all of them without ever failing early.

I'm registering three sizes, 10,000, 40,000 and 160,000, each four times the last. Comparing them shows whether time grows linearly or much faster. One big size alone would not show that. The generator needs a declaration and a short comment in the header beside the other generators. Since entries take a callable, lambdas binding n fit the existing table form.